moonPhase maps a moon age to a phase number through a long ladder of if statements. Which ages give new, first quarter, full and last quarter is hard to read and check. Make that mapping compact and self-explanatory, with the same result for every age.

Today moonPhase asks moonAge for the age and returns -1 for a negative age. Otherwise it walks a chain of comparisons: 0 gives 0, 1–6 give 1, 7 gives 2, 8–13 give 3, 14 gives 4, 15–20 give 5, 21 gives 6, 22–27 give 7, and anything higher falls through to 0. The rule is simple, but spread over nineteen lines you have to trace every bound to see it. I'll put it in a static 30-entry table indexed by age. A short comment will say that 0, 2, 4 and 6 are new, first quarter, full and last quarter, and that the odd values lie between them. Nothing outside moonPhase has to change.

Unlike the old fall-through, the table has no slot for an age of 30 or more. I still need to confirm in moonAge that it never returns above 29. If it can, the lookup needs a bound. The table must end with two zeros for ages 28 and 29. A test should cover every age from 0 to 29, especially the boundaries 6/7/8, 13/14/15, 20/21/22 and 27/28, plus a date whose age is negative, which should give -1.